When elemfit flags suspect elements, FIT.JSON gives the outliers and a per-element refit, but it never says what the fit looks like with every flagged element left out at once. A script reading the report cannot compare p1, its standard error, the residual scatter and the degrees of freedom of that joint refit against the full fit. The report should carry that refit as a member, read by name like the others, and be null when nothing is flagged or the refit cannot be made.

The FIT.JSON key table holds report_key, a parallel report_key_names array and a static_assert that ties the array's size to the last enumerator, which is outlier_test now. A second pair does the same for row_key. report_member looks a member up by key_name, overloaded per key enum. fit_stats is gaining an optional suspect_fit for the exact fit without every flagged element, so the writer and readers need names for it.

I add without_suspects at the end of report_key and its name, and move the static_assert to the new last enumerator. Appending keeps every existing index in place. The nested object gets its own enum, suspect_key, with elements, p1, p1_standard_error, residual_sd_mhz and degrees_of_freedom. It also gets a matching names array, a static_assert and a key_name overload. report_member is a template over the key type, so it works for the nested object once that overload exists. Only its comment needs widening. Folding these names into row_key would be wrong, because they are not per-row values. A separate enum also keeps the row assert honest.

The member is new, so existing members keep their meaning. That probably leaves fit_json_format at 1, but the writer still needs a look. It must emit null when there are no flags or no fit. Tests should check that the new name serialises, that it appears as null on an unflagged fit, and that a flagged fit's object reads back field by field through report_member.